The start-folder dialog accepts pseudo file systems such as /proc as places to start in when the standard library reports their capacity as "unknown" (all bits set) rather than zero. Such folders hold no real room and should be rejected consistently, whichever way the library reports them.

Right now `canStartIn` rejects empty paths, non-directories, folders it cannot list, and folders whose `std::filesystem::space` call fails. Otherwise it returns true whenever `room.capacity > 0`. The test is meant to exclude pseudo file systems, which report no room. Some standard libraries report an unknown capacity as `static_cast<std::uintmax_t>(-1)` instead of 0, and that value passes `> 0`. So on those platforms /proc-like folders are accepted. I considered checking `free` or `available` instead, but those have the same sentinel problem. A genuinely full disk would also report zero free space without being pseudo, so capacity is still the right field.

The fix is to treat the all-bits-set capacity as equivalent to 0. I'll name that value as a constant next to the check and include `<cstdint>` for `std::uintmax_t`. I'll also add a short comment explaining why both values mean "no room". A real volume will never have a capacity of exactly `UINTMAX_MAX`, so there is no false rejection. A test should confirm that an ordinary temp directory is still accepted. Where /proc exists, it should also confirm that /proc is rejected regardless of which sentinel the library uses.